The compare tree's item model is created by the session window and owned by its tree view, so the tree exists only while that window does. The window also has to tear things down in a careful order when it closes. Tests reach into the window's public widgets: language buttons, marks, labels, toolbar buttons, the tree view and the tree menu. Any rework of the window's layout breaks them.

The session should own the tree model, and the window should be only a view onto it. Closing a session should need no special teardown, and tests should check what the window shows through a small, stable set of questions.

Today the window builds a TCompareTreeModel from the app layer in CreateTree, parented to treeCompare. It keeps the view in step through FModel.OnTreeUpdate, which calls TreeUpdate(ABegin) around rebuilds. Because the view owns the model and the session model calls back into the window, the destructor has to do several things by hand. It clears OnTreeUpdate and OnSidesChanged, removes the event filters and deletes treeCompare before anything else goes. That ordering is fragile. It also means the tree model cannot exist, or be driven, without a window around it.

I will move the model into the session layer (session/CompareTreeModel.h) and have the window borrow it through FModel.TreeModel(). The window still supplies what only it knows. It sets Glyphs to the data module's tree images, or null when there is no DM. It also sets a HintPreview callback that builds the preview block for the hint window. That callback returns nothing unless UserSettings->EditorShowTopicPreview is on. For a TOC item it uses the topic reference's HRef and Anchor, for a topic file it uses the cached topic's TopicName, and otherwise it returns an empty string.

The begin and end callback goes away. The model's own reset signals carry the same meaning, so SaveViewState and RestoreViewState replace TreeUpdate. The order of the two connects matters. I connect modelAboutToBeReset before setModel, so my save runs before the selection model hears of the reset and drops the focused and selected nodes. I connect modelReset after setModel, so the restore runs once the view has already reset itself. If either connect is made in the wrong place, selection is silently lost across every rebuild.

For teardown, FModel is a member, so it is destroyed before QWidget's destructor deletes the child widgets. The model therefore dies before the view. I switch the context object of every connection from view signals to FTreeModel: the scroll bar, header clicks and resizes, current changes, clicks, expand and collapse, and the context menu. When the model goes, these connections drop, and nothing the dying view emits reaches a half-destroyed window. That lets the destructor become default. The view should notice its model's destruction on its own, which is probably fine for Qt views. Whether the event filters on treeCompare can still fire after the model is gone needs a look, since I no longer remove them explicitly.

The widgets move to private, and eventFilter and showEvent stay protected. In their place I add narrow accessors. SideLanguage, CanChangeLanguage, SideFileName, MarkedModified and MarkedReadOnly report what the header shows. TreeMenuActions returns the tree menu's entries for the main window's Compare menu. SaveAll does what "Save All" on the toolbar does. ButtonEnabled and ClickButton work on a TToolbarButton enum, whose order must match the array in Button. CopyDirection and CopyImageIndex read the Copy button's properties, TranslateFlagText gives the menu entry's text, and SetColumnResizeDelay lets tests shorten the 700 ms timer. The tests switch to these. They reach the view through a helper and the model through Model().TreeModel(). Callers of the old public members and of the app-layer model header all need updating.

Tests should pin down several things. Focus and selection must survive a model reset. Closing a session with a populated, selected tree must not crash or call back into the window. The hint preview must follow the setting and the node type. Each accessor must reflect what the header and toolbar actually show, including after a swap of sides.